The general chart-of-accounts window lets someone add or edit accounts under the customer, supplier or employee heads. Saving one there resets its party class to 0, so the account quietly drops out of the memo windows' party lists. The general window should refuse these accounts and send the user to the party account windows.

At the moment AccountWindow allows Add whenever any head is picked. editCurrentRow asks "Are you Sure to Edit…" and loads the row whenever it belongs to the chosen head. The general window, though, writes with a general rule, so a party-head account ends up with party class 0. I'll add ownHead(): a head is picked, and either the window is not general or the head is not a party head (isPartyHead). headSelected, listState and add will gate Add on it. codeChanged will refuse to load a row when ownHead() is false. editCurrentRow will show a notice with the new PartyAccountsElsewhere text and skip the question entirely.

The UI check alone isn't enough, so ChartOfAccounts also gets checkPartyClass. It runs in addAccount and saveAccount and throws when "general rule" and "party head" agree. That stops the reverse case as well, a party account placed under a general head. The test should pick a party head in the general window and confirm the grid still lists the account. Then it should check that Add is disabled, that edit gives the notice and asks no question, that Save stays off, and that the table is unchanged.